Games call XInputGetState every frame, and with some devices plugged in that slowly eats memory. The trouble is a plain joystick (one that is not a gamepad) sitting next to a pad. Reading the pads every frame should cost no memory over time, whatever joysticks are attached. A gamepad plugged in later must still be picked up and show up as the next user.

Refresh walks every joystick SDL reports. For each index it calls SDL_IsGameController before anything else, and only then skips ids that already belong to a user. So a plain joystick gets the pad test again on every refresh, which probably means every XInputGetState call. For some devices that SDL test leaks a little memory on each call, and over thousands of frames that adds up. Already-assigned pads still get tested too, because the test runs before the UserOf check.

My fix is to skip assigned ids first. Then I keep a list of instance ids that failed the test or failed to open, and skip those as well. Each joystick is then asked at most once. Keying on SDL_JoystickID rather than index matters, because indices shift as devices come and go while instance ids stay unique. A newly plugged pad has a new id and is still tested. The list must be cleared in Start's reset path alongside the pads and keystrokes. A linear search is fine for so few devices.

The test attaches one pad and one plain joystick and reads both users over many frames. Heap use should stay nearly flat. A second pad attached afterwards should show up as user 1 with its button read correctly.